Automated runs of the demo cannot show the timing overlay from the first frame; it only appears after someone presses F12. They also cannot save every frame as an image. Both are needed for unattended runs: the overlay ends up in captures, and a frame sequence can be recorded for video.

Today the Automation struct holds the parsed DEMO_ switches: frames, timestep, seed, capturePath and the two stats fields, plus a problem string naming the first invalid switch. The header comment lists each switch with its meaning. I am adding two fields. One is a bool `overlay`, set from DEMO_OVERLAY, which accepts only "1" or "0". The other is `recordFolder`, set from DEMO_RECORD; it stays empty, meaning no recording, when DEMO_RECORD is unset, and an empty DEMO_RECORD value is refused. Each gets a line in the comment so the documentation keeps up with the parser.

DEMO_RECORD is checked in readAutomation before start-up. The value must be a directory that passes a write check, and DEMO_FRAMES must also be set. This stops a long or endless run from failing on every frame or filling the disk. The write check is skipped on Windows. The engine seeds appState().overlayShown from `overlay` and writes a frame through a FrameRecorder when a record folder is set. Tests should reject an empty value, a missing directory, a plain file and a value other than 1 or 0 for the overlay.